When the app is killed by a desktop log-out (SIGTERM), by Ctrl+C in the terminal, or by closing the terminal, it dies on the spot. The music isn't stopped cleanly, and the favourites and settings changed this session, such as the tempo, are lost. These signals should end the app the way 終了 does after the user says yes: stop, save, release. No question should be asked.

Right now the stopping and saving only happen inside Form_QueryUnload, after prompter_.askYesNo(captions::QuitQuestion) returns yes. That step sets StopRequested, makes the player stopAndWait, saves the favourites when the study is a user-phrase file with a path, and calls saveSettings. A signal handler can't sensibly go through that question. So I'll pull the work after the yes into a private prepareToQuit. Form_QueryUnload will call it once the user agrees. A new public quitWithoutAsking will call it and then Form_Unload, and it returns early if unloaded_ is already set, so a second signal, or one that arrives after a normal close, does nothing. I'm not copying the save code into a signal path, because then the two would drift apart.

main has to hook SIGTERM, SIGINT and SIGHUP to quitWithoutAsking, through some helper that runs the call back on the event loop and reports whether it could be installed. If it couldn't, main prints the problem to stderr and carries on. The test should play, raise each signal, and check that cfg.infdat now holds the chosen tempo and that no question was asked.